The buckling and deflection result tables each decide for themselves how many decimals to show so that a failing value visibly reads past its limit. Both repeat the same branching and the format string. One shared helper should produce the whole cell format, so the two tables cannot drift apart.

Right now CellVerdictDecimals only forwards to VerdictDecimals. Each caller works out `fails`. It then calls the helper with the arguments swapped and the strictness flipped, depending on that verdict, and formats "+8.%df" or "+6.%df" itself. FillBucklingTable passes (qa, ph). FillDeflectionTable passes (allowable, deflection), because there the check fails when the larger value is on the other side. The pattern is identical in both and easy to get wrong. I'll replace it with FailsUnderSpec(lower, upper, width, decimals). When lower < upper it asks for strict decimals that show lower under upper. Otherwise it asks for non-strict decimals with the values swapped. It returns the formatted "+width.Nf" spec.

Folding the width into the helper means returning a CString, so the header needs String.h. Callers still pass their own failure flag to SetResultValue (qa < ph, deflection > allowable). For equal values, lower < upper is false, so the helper takes the non-strict branch, which matches the old `fails` being false. A test should pin equal values, near-equal values in each direction, and the resulting spec string.